The command-line tool's `show` and `count` commands each repeat the same steps to locate a named task, load it the way "&Znovu" does and report a failure. `count` also builds its own copy of the complete combination table, and other code and tests do the same. Duplicated setup like this drifts: a fix to task loading or table loading in one place can miss the others. I want one shared way to load a named task and one shared, load-once combination table, with every command behaving exactly as it does today.

Today `show` and `count` both call `findTask` and return its error through `fail`. They then build a `HeadlessHost` and a `Game`, set the task file path and the selected task name, call `loadTask`, and check `host.lastFailure`. `count` then declares a `CombinationTable`, loads it from `completeCombinationFile()` and passes it to `solveExact`. Two other places now return `completeCombinationTable()` instead of keeping their own function-local static table. A header-level helper in the combination code now returns a lazily built static table that is shared. So `count` can use `completeCombinationTable()` and stop parsing the file on every call.

For the task loading, I'll pull the steps out into a helper that fills a caller-owned `Game` and returns `std::optional<std::string>`. The value is the `findTask` error, or `host.lastFailure` after the load, and is empty on success. The caller keeps the host and game, because `show` prints `game.board()` and `count` solves it. That is why the helper takes both by reference and does not build them itself. Returning the error text rather than calling `fail` inside keeps the output in each command. Each command still prints through `fail(*error)`, so the messages are the same as before. One small change: `show` and `count` now create the host and game before `findTask` runs. That should be harmless, but it means construction now happens even when the name is not found.

Tests should confirm that `show` and `count` still report an unknown task name and a load failure with the same text. They should also check that `count` still gives the same solution count and first board.